The menu-sound loader does its own directory walk with std::filesystem to find the "*.wav" files in the menu-sound folder. A comment already marks this as a stopgap until the program's own file search exists. That search now exists, so the folder should be read through it. The sounds must still be numbered in the same sorted order on every machine. A faulty WAV file is reported today through Win95_Meldung. It should instead reach the user through the game's requester, like other user-facing messages, so that a test can capture the exact message text.

Right now Menuesound_Liste_Laden calls a local helper, wav_dateien. The helper iterates the folder with std::filesystem::directory_iterator and keeps regular files whose last four characters lowercase to ".wav". It sorts the names and returns them. The loop then drops any name of MENUESOUND_NAME_LAENGE characters or longer, checks each file with Win95_Sound_Wav_Pruefen, stops adding entries at MENUESOUND_DATEIEN_MAX, and copies each name into a fixed array. The helper's own comment says it should give way to the program's file search. That is the main reason for this change, and the cleanup of the algorithm, cctype and filesystem includes follows from it.

I'll use Win95_Count_Files with the "*.wav" pattern to size a buffer of anzahl × MENUESOUND_NAME_LAENGE zeroed bytes. Then Win95_Get_File_Names fills it, and I use the count it returns, because the folder may change between the two calls. I'm relying on these functions to sort the names and match the pattern case-insensitively; the test expects "ton_03.WAV" at index 3. They also need to skip directories, since the test has a folder named "ordner.wav", and leave out names that don't fit a slot. Those are probably true, but I still need to check them in their implementation. With fixed slots, the old length filter has nothing left to do. The copy into the entry becomes a full-width memcpy of the slot, which is zero-padded.

I'll replace Win95_Meldung with Requester_Printf from string_util.h. That routes the message through the game's requester, and a test hook can catch its text. The message text stays the same. I'll keep the check that skips a bad file before the MENUESOUND_DATEIEN_MAX check, so every faulty file is reported even when the list is already full.

The existing effects test should install a Requester_Printf hook around Soundeffekt_Load_All. It should assert exactly one message, the one naming kaputt.wav with the full path. It should still see 14 sounds, with ton_00.wav first and ton_03.WAV at index 3. That covers the sorting, the case-insensitive match, the directory and .txt exclusions, and the report for the bad file.